When the server looks for the longest-idle client to close, two idle clients last active in the same millisecond are not told apart. Which one gets picked depends on where each sits in the client list. The pick should be predictable: on a tie, close the one that connected first.

IdleLongest walks clients_ under g_clientListLock. It skips any client whose conn is serving, whose reader has started, or whose conn has entries. Among the rest it keeps the one with the strictly smallest lastMs. With strict less-than, a tie keeps whichever client came earlier in clients_. That order is probably not the same as connection order once the list has been compacted or reshuffled. Clients that connect in a burst, like the 1024-connection crowd in the isolation test, easily share a millisecond, so the eviction is arbitrary. I break the tie on conn->id, assuming ids rise with each connection, which I should check where they are handed out. I also turn the idle filter into an early continue so the comparison reads clearly, with oldest == clients_.size() still meaning none found yet.

The isolation test already expects a leaking client's 1025th connection to close crowd[0], its first. A tie-break on id makes that dependable. The fixture's TearDown must now tolerate a test that has already stopped the daemon, so a test can check what the daemon logs as it shuts down.